A save's detail text in the save manager is not always drawn one line per line. The text can end its lines with CR LF, with a bare LF, or with a "^", and even mixed together. Whichever form a save uses, each line should be drawn on its own row. Otherwise the details of some saves run together, or come out too wide or too tall, and are hard to read.

The detail block under each save row in SaveListPanel is laid out from the save's detail string. I still need to check exactly how it splits that string. Probably it recognises only one kind of line end, so a "^" stays inside a single long line, or a CR from CR LF remains as a stray character. Either fault would change the height and width of the detail rectangle. I would rather normalise every separator into one break before measuring and drawing than add a special case at each place that draws. That way the size and the painted text cannot disagree. A CR LF must produce exactly one break, not an empty line between the two. A string that mixes "^" and LF must split at both.

The test builds a single expanded game holding four saves. Their details read "one", "two", "three", separated by LF, by CR LF plus LF, by "^" plus LF, and by "^" alone. So the panel has five rows, and rows 1 to 4 are the saves. For each save, the detail rectangle must be exactly three line spacings tall in the 6.75 pt Verdana small font. Its width must be no more than the advance of "three" plus 2. That bound fails if the whole text is measured as one unbroken line.